When no thread count is given, a run starts one worker per core. On big machines that means dozens of workers feeding a single writer, which gains nothing and only holds more open files and memory. The automatic count should stay modest, while an explicit count is still honoured.

Today WorkerCount returns `wanted` when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. There is one writer taking what the workers produce, so beyond a handful of workers the extra threads add no throughput. Each one still keeps its own open files and memory. I will cap only the automatic path, at 8, by taking std::min of the core count and a named constant. A nonzero `wanted` is still returned untouched, so a user who asks for 20 gets 20. Capping explicit requests too would take away a deliberate choice. The zero-cores fallback to 1 stays as it is.

The header comment on WorkerCount needs to say "at most 8". A test should pin down three things. An explicit count passes through both below and above 8. The automatic count equals 1 when no cores are reported, and otherwise the smaller of the cores and 8.